The preview composition code is hard to read because of opaque names. The project type is called DevoviVuvivProject, the surfaces type is PreviewSurfaces with fields PicDst and PicSource, and the composing method is ShowPicDst. I want names that say what each thing is for, so that callers and tests are easier to follow.

In the composer, DisplayPic draws a picture onto whatever surface it is given, and callers pass PicDst, the picture currently shown. ShowPicDst does not show PicDst at all. When CurrentStep is 2 or 3, it clears its target and composes the next media item, and callers hand it PicSource, the incoming picture for a transition. The names are misleading, and the project type name is unclear. I'm renaming the types to EditorProject and EffectSurfaces and the method to composeNextPicture. The surface fields become shownSurface and incomingSurface so each one matches its role. DisplayPic stays as it is, to keep this step small.

Every user has to follow: MediaList (header and source), TransitionPreview, the transition command, and the composition tests, which construct Fixture with these types. MediaList's header includes editor/logic/editor_project.h instead of model/screen_saver_project.h, so that header needs to exist. Probably other files still use the old names and need a check. While I'm here I'll sort the include order. Behaviour should not change, so the existing composition tests with renamed fields are the check.